Every corvane-validate run asks the XML catalogs from scratch, because catalog answers live only as long as one process. Repeated offline runs against the same catalog repay that cost each time. Answers should be kept between runs, but never at the cost of a stale result. If a catalog file is edited, even within the same clock tick, the next run must follow the new catalog. If the stored answers are damaged, they must be ignored rather than trusted. A test should pin down both rules, with exit statuses showing which DTD was actually used.

Today CatalogState holds an in-process answers map that PrepareCatalogs clears whenever it reloads. Nothing outlives the process, so every invocation starts the libxml catalog engine again. I want earlier processes' answers stored under the cache folder, next to the remote cache, and read back while this process does not need the engine. The danger is reuse after the catalog has changed. So each stored answer has to be tied to every catalog file the engine opened, recorded with that file's identity at the time it was opened. NoteCatalogFileOpened already sees each opened file, so it can record them. file:// names need percent-decoding so the identity is taken from the real path.

Identity cannot rest on modification time alone. An edit made within the same second would slip through. That is why the test's second catalog, pointing at empty.dtd, is one byte longer than the first: a size change must be caught whatever the clock says. A damaged store also has to be dropped and replaced, never half-read. When the engine reloads, the stored snapshot and the record of files read both need resetting.

The test writes two DTDs and a catalog whose system entry maps a URL to one of them, with XML_CATALOG_FILES pointing at it. It runs twice with the text DTD, expecting 0 both times; the second run probably answers from the store. Next it points the catalog at the EMPTY DTD and expects 1, since the document has text content. Then it overwrites the store, found under XDG_CACHE_HOME (probably set by the test harness), with a plausible header followed by garbage. Finally it restores the text DTD and expects 0 twice, proving the damaged store is neither trusted nor left in the way. Writing the store needs <fstream>.